Building up a list or text field of a record one step at a time, with `r.a.b = r.a.b + x`, is slow. Each step copies the record on the way and the field instead of extending it. Plain variables already get in-place appends. The same should work for record fields, with the same errors in the same order, and nothing changed on failure.

Today `append_to_list` and `append_to_text` extend a variable's list or text in place, copying only when the payload is shared. `append_to_list` reserves exactly `size + count`, so a list built an item at a time still gets moved on every step. For `root.<path> = root.<path> + right`, the evaluator builds the joined value and hands it to `set_field_at_path`, which copies the whole field. So building inside a record costs quadratic time. I want an `append_at_path` beside `set_field_at_path` that walks the records, copying each only if shared, and extends the field where it stands. It has to keep every record's measure by one byte delta. For a text the delta counts the quotes, so I compare against `value_size`.

Errors have to match join-then-assign, in order. The join's size error comes first and carries `span`. After that come the nesting error, checked as path length plus the join's depth against `kMaxValueDepth`, and then the root size, both spanless. Only after all checks pass do I mutate, in a private `append_below`. Growth should double room via a `room_for` helper, while a shared copy takes only what it needs. The header comment should state that bound. Value needs friend declarations, and the evaluator needs `may_append_at_path` and `assign_appended_at_path`. Tests should cover shared records left untouched, self-append (`right` being the field itself), and each error's order and span.